The land lightmap cache (lmap.dds) never follows changes to the land. Today a cached lightmap that is out of date is still loaded whenever it can be opened. The date check also compares against mesh.lff in the mesh folder, which is not the file the land is actually read from. So after a land is updated, the old lighting stays until someone deletes the file or sets dblm.

A lightmap on disk that is older than the map's data file should be built again. That data file may be on disk or inside an archive. A lightmap that ships only in the archives should be used as it is.

Right now `LoadCache` asks `MapCacheIsStale(lmapPath, meshPath)`, with `meshPath` built as meshFolder + "\mesh.lff". When that reports stale, the code only checks that `VFSOpenFile` can open the lightmap. If it can, the file is used anyway. Every file that can be opened is therefore accepted, and the staleness answer changes nothing. On top of that, the source it dates against is the wrong one: the land's mesh is the map's data file from `MapGetDataPath()`, not a mesh.lff. That data file can also live in an archive, and `MapCacheIsStale` only looks at disk times. The other caches (octree, heightmap, occluders, layers) are moving to the same rule, so the lightmap should match them.

I'll split on whether the lightmap exists on disk, using `PlatformFileExists`, which needs the platform/file_system.h include. A disk file goes through `MapCacheOlderThanSource` against `MapGetDataPath()`. That call takes the data file's own disk time or, failing that, its archive's time, so a newer archive also invalidates the lightmap. If no disk file exists, the lightmap is read from the archives with no date check, and it is built only when the VFS cannot open it. A data file found nowhere gives no time to compare, so the cache is kept. A data file modified in the same second as the cache counts as current.

I'm deliberately not using `MapDiskCacheMayLoad`, because that one also rebuilds on the global forced rebuild. The lightmap already has `dblm` for forcing, and I want the global flag to leave a readable lightmap alone. The `meshFolder` parameter loses its only use, but I keep it in the signature to avoid touching callers, and I update the header comment to match. A test should pin down that a disk lightmap older than the data file or its archive is rebuilt, and that a newer one loads. It should also check that a lightmap only in the archives loads, and that a forced rebuild does not discard a readable one.